When another computer of the account plays one of this computer's songs through the server, each ask is filed under an id derived from the song's capability, and the capability, range and head-only flag travel in the ask in clear. The server can therefore tell which song is wanted and when anything plays, and it could fetch the song itself with the capability. Asks should give the server neither the song, the range, nor whether anything is playing.

Today the relay source asks the server under a per-offer id that hashes the capability, and it reads the range and headOnly fields of an ask in clear. To learn which ids to poll it calls TrackServer::liveCapabilities, which returns nothing when isAllowed says no, drops expired offers and lists the capabilities. I will replace the per-offer ids with one mailbox per run, hashed from the offer key, which is the base64 of the identity's key fingerprint. The request will be sealed inside the ask and bound to the relay. The source will poll that single mailbox at the idle pace whether anything plays or not.

The source then needs only two things from TrackServer: whether the user shares music now, and the offer key. I will add an inline isSharing and an offerKey accessor, and offer will use offerKey instead of building the key itself. liveCapabilities loses its only purpose, so I will delete it. An unknown or expired capability still goes through plan, which answers it as before.

Tests need to check two things. First, that the captured traffic never contains the offer's capability. Second, that the fetcher's test link now seals, because a passed-through request must be sealed before it is sent.